The C++ sources under the veltano namespace follow no single layout. Many lines run well past the width the rest of the code keeps to. Trailing comments use two spaces in some places and one in others. Short switch cases sometimes put the return on the label line and sometimes don't. Review diffs pick up incidental whitespace noise as a result, and side-by-side reading is awkward. I want these files laid out consistently: long signatures and calls wrapped, uniform comment spacing, and one case body per line. No behaviour should change, so later formatting checks stay quiet.

The bundle tables file works, but its layout is uneven. Several definitions put the whole return type, qualified name and parameters on one line, for example getChordTypeDefinition, getScaleDefinition, allChordTypesBasic and materialString. Some calls and conditions also run long, such as the bounds check in scaleModeNameForScale and the call_once lambdas for the scale tables. Namespace-closing comments and the note after getHelpPath use two spaces before the slashes. booleanValueForKey puts short case bodies on the label line. The same patterns show up in the property-list converter, the shared-data source and the header with the instrument and material accessors, so this is a project-wide style question, not a local one.

I want one mechanical rule set applied everywhere rather than hand-editing a few lines. Where a signature no longer fits, the long return type goes on its own line and the qualified name starts the next. Where parameters can stay with the name, they are broken after a comma and aligned under the opening parenthesis. Long boolean conditions break after the operator, so the "||" ends the first line. Every "} // namespace" and trailing comment gets exactly one space. Case labels get their return on the following line. The two static note-name arrays in flatNoteArray and sharpNoteArray become column-aligned across two rows. In the shared-data constructor, the member initialisers that fit are joined onto one line.

The obvious alternative is to wrap only the worst offenders by hand. I'm rejecting that because it leaves the next person guessing which rule applies, and it would make a future automated pass churn the same lines again. Doing the whole file, and its siblings, in one go keeps the churn to a single review. It also lets later diffs show only real edits.

The risk is small but not zero, so I will check a few things. First, the string contents must be byte-identical. The note names contain multi-byte flat and sharp signs, and only the padding between elements may change, never the literals or their order. Second, the default branches in the plist conversion switches still return an empty Value and nullptr. The fallback cases in booleanValueForKey still return the same values for Null, Bool, Integer and Real. Third, the lambda bodies passed to call_once are unchanged, and only the line break moves. Fourth, no preprocessor line or macro is split in a way that changes its meaning. The qCWarning stream is just broken before the second "<<", which is harmless.

Beyond this file, the header with the current-instrument and fretboard-material accessors needs the same treatment. Its longer one-line inline getters become three-line bodies, and the ChordColourScheme member list is rewrapped. The property-list source gets the matching comment and case changes, and the shared-data source the matching comment changes. Any other source in the project probably needs the same pass too, or the inconsistency just moves elsewhere. I still need to look at whether a formatter configuration is already checked in and what it sets.

No test should need to change, since behaviour is untouched. The existing suites for chord resolution, scale mode names, note arrays and boolean parsing should pass as before, and that is the real guarantee. Beyond that, a formatting check that re-runs the formatter over these files and expects no changes would pin the layout down. Without it, the next hand edit will quietly reintroduce the long lines.